The upgrade engine's run state is wide open: tests and any other caller can read and overwrite its members directly from outside the engine thread, ignoring the rule that the engine's state belongs to its own thread. Several tests set up states by hand that no real run could reach. The run members should become private. Tests and diagnostics still need to read the full run state at a point between messages, and to set the firmware path before a run. Tests should reach each state by sending the engine real messages, not by editing fields.

Today the engine-core tests treat the worker as a plain struct. The log-window and dump tests post WM_USER_LOG_WND_CTRL and WM_USER_DEV_MODE and then read m_bLogVisible, m_bDumpSegments and m_bDevMode straight off the worker. The dev-mode test goes further and writes m_bPortSelected = true before it starts. The ResetState test is the worst case. It assigns a value to almost every run member: known port, download mode, retry counters, m_nAtState, m_comport_count, the selected port and rate, downgrade and dev mode. Then it calls ResetState and checks which members were cleared. Nothing guarantees that combination could ever come from a real run.

I want the run members private, so that only the engine writes them and only on its own thread. That breaks every direct read and write here, so the tests need another way to see state and another way to create it. For reading, I could add a getter per member or make the test fixtures friends of the class. Friends would keep the write access I am trying to remove. Twenty-odd getters would just mirror the fields one by one. I prefer one call that returns a copied value struct of the run state. A copy can't be used to write back, and it matches what tests and diagnostics actually need: a consistent picture between two messages. Its contract has to be stated: it is called on the engine thread, or on any thread while the engine is idle. The tests call it right after a Post, which presumably has run the message to completion. For writing, the only outside need I know of is the firmware path the front end sets before Open/Start, so that gets a narrow setter for the front end's thread while no run is in progress.

The dev-mode test can no longer set m_bPortSelected itself. Posting WM_USER_UPGRADE_AGAIN selects the remembered port, which gets the same precondition through a real message. That post probably tells the front end about the selection, though. The test's last assertion is that the front end hears nothing about dev-mode changes, so I clear front_end.received after the setup post. The checks themselves stay the same: value 7003 leaves dev mode at 0 and keeps the selection. DEV_MODE_ON sets dev mode to 1 and keeps the selection. DEV_MODE_OFF sets dev mode to 0, drops the selection, and sends nothing to the front end.

The ResetState test can't be written honestly in this fixture, because it has no simulated terminal to drive a run into a mid-download state. It moves to the engine test file, where a terminal answers the link test at 460800 on the second attempt and stays silent on the download and UPAPP commands. Dev mode, dump and log window are switched on by messages, and the run starts with the downgrade option. After advancing the clock, a snapshot should show AT_PARSING__USB_DOWNLOAD, one connect count, one UPAPP retry, and a known port with dump and log both on. Only then is ResetState called. I still need to look at which members the new test asserts survive the reset.

Other users of the old fields have to change too. Engine tests that wrote m_strFilePath use the setter, and the port-selection tests read the last port and rate through the snapshot. The private: line already covered the helpers declared below the shared members, such as the new SwitchToDownloadRate.

The tests in this file should fix these points: the log-window toggle shows only in dev mode but hides in any mode, with exactly one show and one hide call. The dump toggle works only in dev mode, and unknown values are ignored. Dev-mode-off forgets the selection without telling the front end.